The helpers that build a new disc's default values, today's date as the read date and the title taken from a volume's display name, are defined among the disc-import command helpers. They belong with the rest of the add-disc proposal logic, so that the same defaults can be used from one place. What each helper returns, and the titles proposed for folders, should stay exactly the same.

Right now TodayText formats the local date with strftime as "%Y-%m-%d", and TitleFromDisplayName keeps the part of a display name before the first " (", gives an empty string when there is none, and turns every "_" into a space. Both sit in this file next to DocumentText, StoredMemo and ProposedTitle, and both are declared in its header. They are really disc-proposal logic, so I am moving them into the reader's DiscProposal unit. This file will include "reader/DiscProposal.h" in place of <ctime>, and both declarations come out of this header. The alternative is to have the proposal code include this command-level header, but that would make the dependency point the wrong way.

ProposedTitle still calls TitleFromDisplayName on a display name built the way the add-disc dialog builds it, so I am noting that in its header comment. The moved code has to behave exactly as it does now. That covers "File System" for "/", /media/cd/MY_DISC giving "MY DISC", and an empty title when there is no " (". The existing tests should pin those cases down and also check the date format. I still need to look at every other caller of TodayText or TitleFromDisplayName and make sure each one includes the new header.